The KBX reader fuzz harnesses each build their own copy of the same starting card set: card types, back kinds, settings and one initialised card. The copies can drift apart. All harnesses should start from one shared, identical starting set so their results stay comparable.

Right now this harness builds a function-local static CardSet from a lambda. The lambda calls InitCardTypes, InitCardBackKinds and InitSetSettings, sets NumCards to 1, resizes Cards to 2, runs InitCard on slot 1, and sets CurrentCard to 1. The round-trip harness has the same lambda word for word. If someone changes the starting state in one of them and forgets the other, the two harnesses quietly fuzz from different baselines. I want a single helper under the fuzz document directory, vh::fuzz::startSet(), that returns a const reference to one lazily built set. Each harness then binds `start` to that reference.

Keeping the static inside the helper preserves today's behaviour: the set is built once and reused across iterations. The round-trip harness still copies it into a mutable `set` before reading. I still need to check that this harness never mutates `start` either. The new source also has to be added to the build of each fuzz target. The harnesses should run exactly as before.